The register window can list, reorder and copy codes, but a code cannot be sent from it, and the full code of a row cannot be read in the window. Pressing Enter on a row goes to a dialog button instead of acting on the row. I want to send the selected row from the list's right-click menu, with a choice of output and the last-used output marked. Ctrl+Enter should send it from anywhere in the window. Enter, or a menu item, should open a view of the selected code that follows the selection. A brief note under the row should confirm each send.

Today the form's list handling is thin. `notify` passes every list notification straight to `codeList_`. `runListCommand` ignores any command it does not know. The window-wide shortcut table holds only undo and redo. The list subclass sends WM_KEYDOWN to `listKey`, which handles F2, the list shortcuts and the window shortcuts. Enter never gets there: the list sits in a dialog-style window, and `IsDialogMessageW` treats Enter as a press of the default button before the list sees a keydown.

To fix Enter, the subclass has to claim that key during WM_GETDLGCODE. I add DLGC_WANTMESSAGE only when the message being asked about is a VK_RETURN keydown, and keep the default result for every other key. Tab and the arrows then behave as before. In `listKey`, plain Enter runs the view command. Ctrl+Enter falls through to the window shortcuts, where I add a send entry. Send belongs in that table and not in the list table for the same reason as undo: after Save or Load the focus is on a button, and Ctrl+Enter should still send. The shortcut comment needs to say so.

Sending uses `commands_->Send(row, output, portText())`. Ctrl+Enter and the default send use `commands_->lastOutput()`. The context menu gets a send submenu with one item per output from kFirstOutput to kLastOutput. Each item's id is offset from a base command, and the last-used output carries the radio check. `runListCommand` decodes that id range in its default branch. I append the send submenu and the view item after a separator and grey them out when no row is selected. The view item is the menu default, since that is what Enter does. The confirmation reaches the form through the UI's `showSent`. The list view shows it as a tracking tooltip under the row, and the tooltip hides itself after a timer.

The code view is a separate top-level window. I create it lazily the first time and place it beside the form, so later it reopens wherever the user left it. It must follow the selection, so LVN_ITEMCHANGED refreshes it. It must also follow list edits, so the form becomes a list observer. The form registers after `CodeListView` is built, because the list view moves its selection on a change first and I want to read the updated selection. The refresh does nothing while the view is hidden. It also checks the row index against the list size and shows an empty view otherwise. Closing the form hides the view as well.

Teardown order matters. The destructor removes the form as an observer and destroys the view before the list window goes away. Keyboard input for the view is another issue: the main loop only ran `windowKey` and `IsDialogMessageW` for the main window. I route each message to whichever of our own windows is its root ancestor, found by class name, and fall back to the main window otherwise.

Tests should check that the context menu now ends with enabled "送信" and "コードを表示" entries. They should check that Enter on a selected row, pushed through the main loop, opens the view rather than pressing a button. They should also check that Ctrl+Enter with focus on a button sends the selected row to the last output. The Ctrl-only key helper in the tests needs to become a shared helper with an optional Ctrl flag. A row-selection helper would make these tests easier to write.